The source files drift from the project's formatting style. Includes are not in sorted order, and line wrapping is inconsistent. Bring this file, and the others, in line with the project's formatter so that format checks pass and later diffs show only real changes.

In this file the include of "platform/dao/recordset.h" sits ahead of the "platform/core" headers instead of in alphabetical order. In checkVersion, the conditional assignment of outcome is wrapped so that VersionCheck::Refused is aligned under the ternary, but the formatter wants the break after the equals sign with the whole expression on one line. I fix this by rerunning the formatter across the tree. Hand-editing only the lines I notice would leave the other files inconsistent. Those files show the same drift: one-line inline functions, wrapped argument lists and include order.

No behaviour may change. The comparison with bankProgramName() still yields Accepted or Refused, and the function still returns 0. The real check is a clean build, unchanged test results, and a formatter dry-run on this file that reports nothing.